The window's own element order does not match the stacking it opens with. Among elements of equal rank, the finished picture, caption, bar and frames currently stack beneath the pieces, and the drop frame sits above the hint dot. Elements of equal rank should stack in the order the window opens with. Working out the back-to-front order should also stay cheap when nothing has been re-ranked, since it runs on every paint.

WindowElements currently lists the frame, the finished picture, the caption, the bar, the selection frame, the hint dot and the drop frame, and only then the pieces by position and the F7 marks. StackingOrder groups neighbours of equal Element::Z into runs and stable-sorts the runs by rank, so equal ranks keep this list's order. Where ranks tie, the overlays therefore stack beneath the pieces instead of above them. I will reorder the list to the opening stacking: Label1, the pieces from Image1 index 1 on, Label4, Shape1, Shape5, Shape3, Image2, Label3, then the Shape2 marks. The header comment in the other file has to describe the same order and say that it is the opening stacking.

Because the list now follows the opening stacking, the runs are probably already in ascending rank most of the time. So I check them with std::is_sorted, using the same comparator as the sort, and return the element list directly when it passes. That skips both the sort and the rebuild into a second vector. For that I make `all` non-const so the return can move it rather than copy it. Even a window with no pieces or marks lists its frame and six other elements, so there are always runs and the list is never empty. Ties count as sorted and skip the stable sort, which would keep them in the window's order anyway, so the behaviour there does not change. A test should pin the exact order WindowElements returns. It should check that StackingOrder equals that list when the ranks ascend. It should also check that raising one element's rank still moves its whole run while tied elements keep the window's order.